A salary-change row's total (合计) can come out differently depending on which window writes it. The person editor's box rounds to cents after every addition. The staff list's allowance editing adds the amounts exactly. With amounts finer than a cent, the same row can show two different totals. For example, nine half-cent amounts give 0.09 in one window and an exact sum in the other. Both windows should total a row the same way: add the pay and the seven allowances exactly, then round once to cents, with halves going away from zero.

Today the person editor's SalaryFormTotal builds a RowAmounts from the form and calls salarysums::TotalRoundedEachAddition. That function walks the nine boxes in order and folds each amount into the sum with AddRoundedCents. The comment there admits that a written row's total is added exactly elsewhere. The other writer is AllowanceEditor::saveOne. It adds Val of the stored postWage, gradeWage and teacherNurse to the edited allowance values with plain Amount addition and stores total.toFixed2(). So the two paths differ in where they round, or whether they round at all. For half-cent inputs the gap is large: rounding at each step turns nine 0.005s into 0.09, while the exact sum is 0.045.

I'll replace TotalRoundedEachAddition with one function, RowTotal. It returns rounding::HalfUpCents(Pay(row) + AllowanceSum(row)): exact addition, then a single half-away-from-zero rounding, the same rule AllowanceSumCents already follows. Both the form box and saveOne will call it. In saveOne I'll copy the edited values into the fetched SalaryRow through the allowance member pointers and build RowAmounts::of from that. That way the three unedited amounts still come from the stored record, and the sum isn't assembled a second time by hand. AddRoundedCents stays, because the printed forms, the statistics and a retiree's pay still take a running sum rounded at each addition. I'll reword the header comments to say which caller uses which rounding.

On edge cases: blank and non-numeric texts must still count as 0, so "12.5" among blanks and an "x" totals 12.5. Negative halves must round away from zero, so nine -0.005 give -0.05. Rows whose amounts all have two decimals have to total identically however they're rounded, since no rounding ever bites.

In the salary-sums test I'll rename the expectation column to rowTotal. The half-cent cases then expect 0.05 and the negative case -0.05, and the comment will note that rounding at every addition would have given 0.09. The randomized two-decimal test should assert RowTotal equals Pay plus the exact AllowanceSum, and still check the cents variant too.